The program has two separate pieces of code that turn text into a JSON string literal. One is the document writer's private helper for string values and member names. The other is the standalone JsonQuote used by the translated code. They are meant to escape the same characters the same way, but nothing keeps them in step, and a fix to one would silently miss the other. I want a single shared quoting routine, usable from outside the document code, that both places rely on. Serialized documents and quoted strings should produce the same text as they do now.

Right now the document writer has its own writeString in an anonymous namespace. It appends a quoted, escaped string to the output buffer. writeValue calls it for Kind::String values and for object member names. Separately, the translated JsonText code defines JsonQuote, which returns a new string. It escapes quote, backslash, newline, carriage return and tab by name, writes every other byte below 0x20 as \u00 plus two lowercase hex digits, and copies everything else through unchanged, so UTF-8 passes through byte for byte. The two bodies do the same job and are written almost line for line alike, and that duplication is the whole problem.

The code offers two ways to unify them. I could keep the appending writeString and have the translated side build a string and call it. Or I could promote the returning JsonQuote into the core and have writeValue append its result. I'm taking the second. JsonQuote already has callers in the translated layer with that signature, and returning a string is the more natural public shape. The cost is one temporary string per string value or member name in writeValue, which I accept for the simplicity. So I declare JsonQuote in the JsonDocument header with a comment describing its contract. I define it outside the anonymous namespace, and writeValue moves above it and calls it. The translated JsonQuote becomes a one-line forward to lindora::JsonQuote, and JsonText gains an include of the document header.

The edge cases are in the control-character branch. The test is done on the byte cast to unsigned char, so bytes of 0x80 and above are never mistaken for control characters even where char is signed. They fall through and are copied as they are. Inside the branch the value is 0 to 0x1F, so shifting the plain char and masking with 0xF gives the same digits the old unsigned-byte code did. The named escapes in the shared body are the translated version's set. I believe the document writer's middle cases match it, but that still needs a look before I can claim document output is unchanged. Non-finite reals still become null, and that path is untouched.

A test should check both entry points against the same inputs. An embedded quote and a backslash should come out escaped. Newline, CR and tab should use their short escapes. 0x01 should become \u0001 and 0x1f should become \u001f. 0x7f and multi-byte UTF-8 should pass through unchanged, and an empty string should become two quotes. The test should also check that a document whose values and member names contain these characters serializes through toJsonText with exactly the text JsonQuote gives for each.